Proxy support for P2 clips does nothing today. With proxies turned on, the reader never looks for a proxy file. It never tells the tray program that one is needed, and it never reports one as finished. The reader should find the proxy in the configured proxy output folder, or in the card's PROXY folder if none is configured. Where no file exists, it should leave a marker for the tray program, and it should wait on a proxy that is still being written. It must never overwrite an existing file. A damaged proxy must not stop the clip playing from its own file.

Right now `PrepareProxy` is an empty body that ignores both its arguments, and `ProxyCompleted` always returns false. Whatever the caller does with the `UseProxy` setting, no proxy path is worked out and nothing appears on disk. The tray program has no signal that a clip wants a proxy. Its other proxy machinery, `m_proxy` and `m_proxyFile`, is already used in `Open`, but it is never fed a file.

The first job is the path. I'll read `ProxyOutputFolder` from the registry. If it is set, I add a separator unless the folder already ends with one, then append the clip's name and extension. If it is not set, I take the clip's path, step one folder up and add `PROXY`, so that CONTENTS/VIDEO/x.MXF maps to CONTENTS/PROXY/x.MXF. That matches the P2 card layout.

The tray program needs a handshake it can see. I'll write a small placeholder at the proxy path. It is a 16-byte key whose third byte is 0, followed by two tail bytes. A finished proxy starts 06 0E with a non-zero third byte, so the plug-in only has to read three bytes to tell a placeholder or half-written proxy apart from a finished one. I keep a read-write descriptor, `m_placeholder`, open on the file. That lets `ProxyCompleted` poll the head cheaply with `pread`, with no reopen on every call. Once the third byte turns non-zero, it reopens `m_proxyFile` and `m_proxy` afresh, so nothing read from the placeholder earlier is reused, and then marks the proxy ready.

The edge cases drive the shape. The placeholder is created with `O_CREAT | O_EXCL`, so a file that exists but failed to open is never written over. If that create fails, the likely cause is a missing PROXY folder, and I report that and return. If the file exists and opens but `m_proxy.Open` rejects it, I check the head. A 06 0E 00 start means a placeholder or unfinished proxy, so I set it not ready and flag a request, and the clip does not get marked unusable just because the tray program hasn't started yet. Anything else sets `*proxyUnusable`, and the clip falls back to its own essence. If the proxy parses but its header isn't complete, I flag a request too. If writing the placeholder bytes fails, I skip the request but still return. In `Open`, the path that rejects a non-MXF proxy must also close `m_placeholder` and reset it to -1, so the descriptor doesn't leak.

Other things need to change with this. The class probably needs `m_placeholder`, initialised to -1, plus `m_proxyPath`, `m_proxyReady` and `m_proxyRequestNeeded`. The destructor should close the descriptor. Whatever consumes `m_proxyRequestNeeded` to notify the tray program still needs a look. The file also needs the POSIX headers and the path and string helpers I'm calling.

The tests should build an AVC-Intra card with a PROXY folder. With `UseProxy` at 0, no proxy file may appear. With it at 1, the proxy must hold exactly the 18 placeholder bytes. Opening the clip again must leave those bytes unchanged and must not report the placeholder as broken. A separate test fills the proxy path with junk. The clip must still open with S_OK and one stream, and its first frame must match a direct decode of the source stream, so a bad proxy never replaces the real picture.